The plug-in test host can open an effect, dispatch opcodes and run audio, but tests cannot easily read or write the effect's state chunk or build a module chain by name. Tests of state save/load and the new start-of-output behaviour need this. The host should be able to fetch the chunk as owned bytes, load a chunk, and append named registry modules to the chain, reporting unknown names.

Today HostedEffect offers only dispatch, process, close and access to the wrapper and engine. A test that wants the chunk has to call effGetChunk itself, deal with the raw pointer, and copy the bytes before the effect reuses or frees that buffer. I'll wrap this. chunk() dispatches effGetChunk with a void* out-parameter and copies size bytes into a vector. It returns an empty vector when the size is not positive or the pointer is null, so a test can simply check emptiness. setChunk takes its vector by value and hands effSetChunk that copy, so the caller's buffer is never what the plug-in reads.

For module chains I look names up in engine().getModuleRegistry() with std::find_if. For each match I call insertModuleLast with the row index. I stop and return false at the first unknown name. Earlier names stay inserted, so the chain may end up partly built. A test should check that a chunk round-trips through setChunk and that an unknown name returns false. I also need to add the <algorithm> include here, and <cstdint> and <string> in the header.